The timer benchmarks measure only an idle tick and prompt matching. They leave out two costs paid after every tick. The first is a full clock-view exchange: a poll, its reply, and the demand checks after each tick. The second is recording what a window shows, which the renderer compares to decide what to redraw. Menus make up most of that record and are probably slow to encode. I want both costs measured, per window where it applies, and menu recording made cheaper without losing change detection.

Today recordShownState writes each menu item in many small pieces. The caption and the shortcut each go in as a length followed by the text. Then come four separate one-byte flags. Each level of the menu also starts with an item count. For windows with large menu bars that is a lot of tiny appends for every recording. I will write each item as one fixed head of four uint32 values through a public addPlain: caption length, shortcut length, child count, and the four flags packed as bits. The caption and shortcut bytes follow through addBytes, then the children. The top-level count moves into recordShownState. Every text still follows its length, so two different menus cannot produce the same bytes. The std::array of uint32 has no padding, so writing its bytes directly is sound. Lengths are cut to 32 bits, which menu captions will not reach in practice.

In the benchmark file I add BM_RecordShownState. It runs over form1, frmClock and frmShowLog and is labelled with the window name. I also add BM_ClockViewExchange. It clicks funcClock, then ticks the poll and the reply with demand() read after each tick. It drains written output so the buffer stays bounded. A test should confirm that changing a menu caption, a shortcut, a single flag or the nesting of items changes the recorded state.